Tighten the report_evolution_pdf benchmark goal. The report (2024 first-half sales, gross value by month in a cross table, printed to PDF) may currently run up to 2.5 times as slow as reading the same rows through a raw sqlite3_stmt. The allowed ratio should drop to 2, and the header comment should state the same goal, so that regressions show up sooner.

Right now evolutionPdf times the report control printing the cross table to PDF against a raw sqlite3_stmt read of the same rows, fee included. It returns timings.ratio() with a limit of 2.5, and the file's header comment also says "goal <= 2.5". That limit leaves a lot of room. The report path could get noticeably slower and the figure would still pass, which defeats the point of having a performance gate. The need is simply a stricter bound. Changes elsewhere in the project probably made the report path faster, but I should confirm that the measured ratio now sits under 2 before I commit to that number.

The change itself is small. The FigureResult limit goes from 2.5 to 2, and the header comment changes to "goal <= 2" so the two agree. The timing code, the benchNote output and the registration name stay as they are. The check to pin down is that the ratio stays at or below 2 across repeated runs, so the figure does not pass one run and fail the next.